The command-line tool can generate mazes, select among candidates, report layouts and print a text picture, but it cannot produce real images. I want two new commands. The first is `render`. It should save a PNG of the maze exactly as the game's window of a given pixel size shows it after a new maze, with an optional tilt and an optional solution. The second is `plan`. It should write a flat, printable SVG plan that fits A4 or Letter. This would let people check the game's drawing without running the GUI and print mazes on paper. Both should appear in the help text and in the error messages.

Today `Run` hands every argument to `ParseArguments`, which yields a single `Options` struct. It then builds the direction and digit tables and dispatches on `options.command` to `maze`, `select` or `layout`. An empty command fails with a message that lists those three. An unknown command fails the same way. The usage text in `kUsage` documents only those commands, plus `--draw` for the ASCII picture. Nothing here paints pixels or writes files.

The two new commands need options the shared parser does not know about: `--size`, `--tilt`, `--png` and `--svg`. They also have their own validation rules. The render path drives the game form on an offscreen window and needs Qt images. I keep that work, and the plan's SVG geometry, in their own files behind a small header, `pictures.h`, that exposes `RunRender` and `RunPlan`. I do not grow `Options` and `ParseArguments` to cover every picture option. `Run` checks `argv[1]` first: for "render" or "plan" it passes the remaining `argc - 2` arguments, starting at `argv + 2`, straight to the command's runner. Those commands then parse their own flags through a shared argument helper. Because this happens before `ParseArguments`, the existing parser never sees flags like `--png` and cannot reject them. One consequence is that `Run` does not build the tables for these paths. I need to confirm that the picture code builds them itself or otherwise does not need them.

Beyond the dispatch, the usage text gains synopsis lines and short descriptions for both commands. `render` takes a style, a size, either a seed with optional candidates or digits, an optional tilt in degrees, an optional `--solution`, and `--png`. The description says the tilt runs from 30 to 60 degrees and defaults to 45. `plan` takes a size or rooms, seed or digits, and `--svg`, and the description says `--size` means the rooms of a render of that size. Both "missing command" and "unknown command" messages should list all five commands.

Tests should pin down several things. `render` and `plan` must reach their runners whatever flags follow. `--help` and the three old commands must behave as before. The error texts must now name render and plan. Each command's own errors, such as a tilt outside 30 to 60 or a size outside its bounds, should surface with that command's message.